The simulated module's bath is frozen. Once its temperature is set, from the command line or with the console's temp command, every measuring cycle returns the same exact value on all six channels until someone types a new one. That makes it useless for exercising anything on the PC side that watches a trend, waits for stability, or filters readings. I want the simulator to let the bath drift up or down at a chosen rate and to add random scatter to each channel's reading, settable both at startup and live from the console.

Today this program builds its Options from the command line (installed count, bath temperature, echo, pacing, latency, faults) and hands them to SimulatedModule in main. After that, the console Command loop lets the user change the bath with temp T, set the installed count, toggle faults and print status. The bath is a single number. SetBathTemperature turns it into one fixed MeasuringCycle, so each start of the term calculation reproduces identical temperatures and codes on every channel. Nothing in the simulator varies over time or from channel to channel, and that is what's missing.

The module side is taking on that work. RunMeasuringCycle now receives the request time. SetBathRamp takes a rate in degrees per minute, anchored at the first cycle after it is set. SetBathNoise takes a standard deviation with a fixed seed, so runs repeat. BathTemperature reports the bath as the latest cycle took it, before noise. My part in this front-end is wiring. The ramp and noise should be configurable the same two ways as the temperature: a startup option and a console command. Mirroring the existing temperature and temp pair keeps them discoverable. I'll add --ramp R and --noise S as QCommandLineOptions, register them in parser.addOptions, store them as doubles in Options with a default of 0, and apply them in main right after SetBathTemperature. The order matters there: the temperature has to name the bath before the ramp starts from it.

I considered ramping inside the console loop by calling SetBathTemperature on a timer. I reject it. It would tie the simulated bath to console wakeups instead of to the module's own notion of time, and the module already anchors the ramp to the cycle timestamp. Passing a rate through keeps the arithmetic in one place.

Edge cases follow from that. A negative ramp means cooling, and 0 holds the bath where it is, so any real number is acceptable and ParseReal suffices. A negative standard deviation makes no sense, so both the option path and the console path should reject it with an invalid_argument that reads like the existing ParseReal and ParseNumber messages. Zero noise means none. When a ramp is set on the console, it is helpful to echo the temperature it starts from, so the message prints the rate alongside module.BathTemperature(). That value is only what the latest cycle took, though. The ramp actually starts from the temperature of the next cycle, and that can differ if the user has just typed temp. Noise gets a plain confirmation with its deviation.

PrintHelp lists the console commands by hand, so ramp and noise need entries there next to temp. The option descriptions should say that negative values cool. Whether a subsequent temp command restarts the ramp from the new value is the module's business, not this file's. Probably the anchor resets when the temperature is set, but I should check that before documenting it.

For tests, the module-level behaviour is where the substance lies. Those tests should pin down that the first cycle after the ramp is set reads exactly the bath value, and that the next reads bath plus rate times elapsed minutes. Holding should freeze the reached value, and cooling should continue from it. With noise, channels should differ and the resistance codes should follow the noisy reading. An explicit SetMeasuringCycle should override the bath. Here, a quick manual check will do: the argument parsing accepts negative ramps, refuses negative noise, and the console commands report what they set.